In the graph view, a freshly loaded program is drawn with its whole toolpath in green, as if it had already been machined. Nothing has run yet, so the outline should appear in plain white. Green should be kept for segments that have actually been executed, so an operator can tell at a glance what is still to come.

Right now the controller test opens the square program and waits for the graph view's picture to become current, pumping a local event loop on `pictureUpdated` for at most 1000 turns. It then grabs the widget and counts pixels whose green channel is above 150 and red below 100, expecting more than 50. That count pins down today's behaviour: the outline of an unrun program comes out green. The rendering side needs to draw not-yet-executed path in white and save green for executed path. I still have to look at where the graph picture is drawn to see how executed progress is tracked and where the colours are chosen.

With that done, the test should count pure white pixels instead. I'll mask off alpha and compare the RGB bits to 0xFFFFFF, since a grab may carry an alpha byte. An exact match is stricter than the old range check. It works as long as the pen draws unblended white with no antialiasing tint, and since the threshold is above 50, a few blended edge pixels don't matter. The closing part of the test, where the operator answers Yes, `closeFromMenu` succeeds and the picture stops being current, stays as it is. The comment about the picture arriving as an event adds little, so I'll drop it.